Rendering a large batch of files today means one long invocation, with no way to split the work across processes, collect per-file reports or treat tracks as an album. Users want render to take a manifest, split it into shards, write reports to a directory and support album mode. This would make big jobs practical to parallelise and review.

The help test collects every dash-prefixed word from the labels in the host's help output. It expects exactly 27 names: the shared ones, plus --target and --true-peak for both render and analyze, plus --max-gain for render. It then runs each name through the params command and checks that none is rejected as an unknown option. I am adding five render options: --manifest, --shard, --shards, --report-dir and --album. Each needs a help label in the same column layout, or the count check fails.

The new count is 32. I will update the comment next to it to list the new render options, so the count stays explainable. I will leave the parse loop as it is. It already makes sure each new option is known to the parser, even when given the dummy value "1". That probably matters for --album, which may be a flag that takes no value. The test should pin down both the exact count and that every listed option is accepted.